The include list in this source file is out of order: the LinkMaintenance header sits among the project headers instead of with the other model headers, and one find_if call in NumbersChanged runs past the line-length limit. The file should follow the project's formatting conventions with no behaviour change.

The include block groups headers alphabetically by path. Kennlinien is followed by Observer and UniqueNames, but "model/LinkMaintenance.h" comes after "project/Projekt.h" instead. It probably landed there by hand and the formatter's include sorting never re-ran. In NumbersChanged, the std::find_if that searches groups for the matching {stm, kind} pair puts its lambda on one long line, longer than the surrounding code. I move the include between Kennlinien and Observer, which is where alphabetical order puts it. I also wrap the lambda body onto its own line with the closing brace and parenthesis on a separate line, the style a formatter would produce.

Neither edit changes semantics. Include order matters only if a header depends on something being included before it. LinkMaintenance.h now comes earlier, ahead of Observer and the base headers, so it still needs a look that it compiles on its own. A clean build and the existing tests are enough here. No new test is needed, because the lambda's comparison and the groups handling stay the same.